The per-frame update hardcodes the arm's shoulder position as offsets from body segment 3. It also calls one blink routine that both advances the blink state and returns the eyelid factor. Shoulder placement and blink logic should live in reusable helpers, so other code can query them and the frame step reads clearly.

Right now stepframe computes the IK origin inline as body[3].gpos plus 64 in x and minus 128 in y, then runs FABRIK toward the pointer. It calls blink(work.blinkfrq), which both steps the blink and returns b. The magic offsets are buried in the frame loop. Combining "advance state" with "read factor" means nothing else can get the blink amount without moving the animation forward. I want one shoulder(origin) helper that fills the origin array. I also want to split blink into advanceblink and blinkfactor, all declared in a parts header that this file now includes.

The shoulder helper must give exactly the same point as before, and it has to run after calcbody so gpos is current. advanceblink has to run before blinkfactor so b still reflects this frame, as the old combined call did. The helper bodies and their header still need to be written, and other callers of blink need a check. A test should pin that shoulder returns body[3].gpos offset by (+64, −128). It should also show that calling blinkfactor repeatedly without advancing gives the same value.